When an erase on Windows fails, the device layer reports only that a seek, write or flush failed. It keeps no Windows error code and no message, so the user cannot be told why, for example that the device ended early or that access was denied. Each write also sets the file position first, even when the pass is simply moving on to the next block. Under Wine that adds a server round trip to every write. Failures should carry the system's error code and readable text, sequential writes should go out with no extra positioning, and offsets past 4 GiB must still land exactly where they are meant to.

Today WinDevice splits each write into two calls. Seek passes a 64-bit offset to SetFilePointer as a low part plus a high part through a pointer. It clears the last error first, because a low part of 0xFFFFFFFF alone does not mean failure. Write then loops over WriteFile and returns false on failure or when nothing is written. Flush returns whether FlushFileBuffers succeeded. Every one of these paths collapses to a bare false, and the GetLastError value is dropped before anyone sees it.

The device interface is moving from Seek plus Write to one WriteAt(offset, data, bytes), together with a LastError() that returns a SystemError. I implement both here. An erase pass writes from the device's start to its end, so nearly every write begins where the previous one ended. I keep position_, the place the next sequential write goes to, and only move the file pointer when the requested offset differs from it. That turns the common case into a plain WriteFile with no positioning call in front. I considered putting the offset in an OVERLAPPED structure instead, but a write that carries its own offset is exactly what costs a server round trip under Wine. Remembering the position is cheaper. For the case where the pointer does move, I switch to SetFilePointerEx with a LARGE_INTEGER. It takes the whole 64-bit offset in one value and reports failure plainly, so the NO_ERROR and INVALID_SET_FILE_POINTER dance goes away.

The position has to stay honest, or a later write would land in the wrong place. OpenForWriting sets it to 0 once the handle opens, since a fresh handle starts at the beginning. Close sets it back to kUnknownPosition (all ones), which no real offset should ever match. A failed SetFilePointerEx also sets kUnknownPosition, because afterwards I cannot know where the pointer is. Inside the write loop I add `written` to position_ before checking the result, so even a partial write followed by a failure leaves the count matching what actually reached the device. A WriteFile that succeeds but writes zero bytes means the end of the device. I record that as ERROR_HANDLE_EOF instead of leaving a stale last error behind.

For the errors, a private Failed(DWORD) stores the code and its text and returns false. Call sites can then stay one-line returns, and Flush becomes "succeeded or Failed(GetLastError())". The text comes from FormatMessageA with inserts ignored. The system's messages end in a line break, so I strip trailing CR and LF. If no text comes back, I fall back to "system error" followed by the number, so the user always sees something.

Some things change alongside this. The static DevicePath leaves WinDevice for the shared base/device_path.h header, which the file now includes, so the device-path helper lives in one place. The header drops Seek and Write, declares WriteAt, LastError, Failed, kUnknownPosition and the two new members. Whatever drives the erase probably calls Seek and Write today and needs a look so it uses WriteAt and shows the LastError text when a write fails.

Tests should pin the 64-bit path. A sparse file a little over 4 GiB, written at 4 GiB + 16 KiB, must show the data at that offset and leave 16 KiB untouched, on both Windows and POSIX. The existing test that erases a file in place with every method should keep passing, which shows that skipping the seek between sequential writes still puts each block in the right place.